When a receive ends, the closing failure message says the left-out bytes were "between the programs". That is not always true. Any non-program bytes after the first program are counted, including junk after the last program, or when only one program came. The message and the nearby comments should describe what was actually left out, so users aren't misled.

In runReceive, leftOut counts bytes that the assembler drops once the first program has started. Its comment already says "after the first one". Bytes before the first program, such as a network server's greeting, are only logged through recorder.recordDropped. When the transfer finishes, quitWith reports StatusDone if leftOut is zero. Otherwise it fails with StatusStopped and "%1 bytes between the programs were not a program and were left out". The word "between" assumes a later program follows. Trailing garbage after the last program, or after a lone program, is probably counted the same way, so that wording misstates it. Changing the counting is not the point. The count is right, and only its description is wrong.

I'll reword the message to "%1 bytes after the first program were not a program and were left out". I'll also fix the comment on leftOut ("after the first program") and the one above the dropped connection so all three agree. The exit status and the count stay the same. The receive test row with "\x80#" between $A and $B expects the old text, so its expected output changes to the new wording. A further row with bytes only after the last program would pin down the case the old wording got wrong. The reflowed header comment elsewhere is cosmetic.